Network ports can only be opened as plain TCP today. Some servers sit behind TLS, so we need `tls://` ports. The server's certificate must be checked against the host name as the operator wrote it. Trust should come from the system's CAs or from a CA file, and a client certificate and key should be usable when the server asks for one. When opening fails, the operator needs a specific reason: untrusted certificate, wrong host, expired, handshake failure, library without TLS, and so on. A vague "refused by the library" is not enough. Plain ports must keep working with older network libraries.

Right now the `TSerial` network constructor loads the library and wires up the eleven entry points. It picks up `nsio_wait` only if the library exports it, resolves the host to a dotted IPv4 address, and calls `nsio_open(dotted, port, kOpenTimeoutMs)`. A negative id is logged and turned into `openFailure` through `NetOpenFailure`, which knows codes down to -8 and calls everything else "refused by the library". If `Configure("115200", "N81", "H")` fails afterwards, `inited` is cleared and we return with `openFailure` empty. The operator then gets no reason at all.

`nsio_open` is one of the eleven and libraries we don't control implement it, so I can't change its signature. Instead I'll follow the `nsio_wait` pattern: look up an optional `nsio_open_ex` that only our own library offers. It takes the same address, port and timeout, plus a pointer to a TLS options structure and a buffer for a one-line cause. The structure mirrors the library's `nsio_tls_options` and starts with its own size, so the library can tell which fields a caller knows. When `nsio_open_ex` exists I'll call it for plain ports too, with null options. That way plain ports also get the richer cause.

The certificate name passed in `options.host` must be `tls->host`, the name the operator typed, not `dotted`. Checking against the resolved address would reject every certificate issued for a name. The CA, cert and key paths go in as `c_str()` of possibly empty strings. The header says empty means the system's CAs and no client certificate, so I still need to confirm the library treats an empty string the same as absent. The pointers only have to live for the duration of the call, and `tls` outlives it.

There is one case I must not soften. If TLS is requested and the library lacks `nsio_open_ex`, falling back to plain `nsio_open` would quietly give the operator an unencrypted port. Instead I set id to -1 and write a cause that names the library path. The cause buffer is 256 bytes and starts out empty. Whenever the library fills it, that text becomes `openFailure` and is also logged; otherwise the code mapping is used. That mapping gains -9 through -16, covering trust, host, validity, handshake, client certificate, no TLS answer, unusable files, and no TLS support. The `Configure` failure gets its own message too.

Other work goes with this. The header needs `NsioTlsOptions`, `nsio_open_ex_t`, `TlsTrust` and `NetTls`. The port-name parser and every caller of this constructor need a look, so that `tls://` and its trust settings arrive as a `NetTls`. The library side needs its OpenSSL and Schannel transports.

Tests should cover these cases with stub libraries:
- TLS requested on a library without `nsio_open_ex`: open fails, and the message names that library.
- `nsio_open_ex` returns a cause: `openFailure` equals that cause exactly.
- `nsio_open_ex` returns -11 with an empty cause: `openFailure` is the expiry text.
- The host received by the library is the operator's name, not the dotted address.
- A plain port on a library with `nsio_open_ex` passes null options.
- A failed `Configure` leaves a non-empty `openFailure`.